Releasing a ref-counted handle costs more than it should on hot paths. Dropping an owner that is not the last one should be a cheap inlined decrement and test at the call site. Today the destruction path is probably inlined along with it, which bloats every release site and discourages inlining where cells and handles are passed around.

The handle's reset() decrements refs_ on a non-null object and calls detail::destroy when the count hits zero. destroy is an inline function that either defers the object when a release is already running (via destroyLater) or destroys it and whatever that frees, in a loop. Because it is plain inline, the compiler may fold that whole loop into each reset, and then decline to inline reset itself. I want the opposite split. I mark destroy [[gnu::noinline]] but keep it inline, so it is still one definition across translation units in the header. I mark reset [[gnu::always_inline]], so the common path is just the check, decrement and compare.

This matches the Cell rework, where the Value case stays inline and the View and Thunk cases move to noinline helpers. Those cases hold Ref members, so their destruction goes through reset. Behaviour is unchanged: the releasing flag still sends the object through destroyLater. A test should check that the last release still destroys its object, that nested releases while releasing still happen, and that the count stays right across copies and moves.